Sha256Digest::Hex and KeyId::Hex each carry their own identical copy of the lower-case hex-encoding loop. Any fix or change to that formatting has to be made twice and the two copies can drift apart. I want one shared encoder that both use, with output unchanged.

Today Sha256Digest::Hex and KeyId::Hex each declare a kDigits table of "0123456789abcdef". Each loops over its fixed-size bytes array with a range-for and appends the high nibble and then the low nibble. The two bodies are character-for-character the same. The range-for works only because bytes is an array member, so the loop can't be lifted out as it stands. I'll write a free function that takes a pointer and a count and indexes bytes[i]. Both Hex methods then become one-line calls passing bytes and sizeof bytes.

I'm declaring the function in the Sha256 header next to Sha256Of. The KeyId code already calls Sha256Of, so it probably includes that header, but I still need to check that the include is there. I'm making it a free function rather than a method on one of the two types because KeyId isn't a digest. The output must stay exactly the same: lower case, two digits per byte, with high nibble first. A count of zero gives an empty string. Tests should compare both Hex methods against known vectors and check the bytes 0x00, 0x0f, 0xf0 and 0xff.